When a file has very many dimensions, each VaR glyph gets its own GL texture. A file with thousands of dimensions therefore creates thousands of small textures. Their overhead can cost more than the glyph texels themselves, and each upload stalls on the drawing that came before it. Wide files should display without that memory cost, and glyphs past some count should share texture storage.

Today createByteImageTexture always builds a standalone texture through BuildTexture for any layer, the VarGlyphs layer included, and caches it in imageTextures_. The bin glyphs and thumbnails already go through glyphAtlas_, which packs them into shared pages. I can reuse that for VaR glyphs once the VarGlyphs cache already holds some number of textures. Below that threshold, separate textures stay fine and cost nothing new. I'll convert the byte texels to normalized floats, since the atlas's add takes floats. I'll return TextureHandle::ofAtlasGlyph when the add succeeds. If the atlas can't place the glyph, it falls back to an own texture.

Sharing pages means an upload into a page could wait on draws that still read it. So the display side holds the glyph layer in a painter batch once the dimension count reaches a threshold, counting dimensions because the layout may place glyphs only in this layer. A test should confirm that glyphs beyond the limit come back as atlas handles and the earlier ones stay own textures.